When the messaging client's server is given by host name instead of address, the client freezes the UI: the XMPP library resolves the name inside the event loop and waits for the name server there. Names should resolve off the main thread, and the connection should follow once resolution finishes.

Right now connectNow hands host_ straight to xmpp_connect_client. libstrophe then does its own lookup, and that lookup blocks the event loop. I'll resolve the name with QHostInfo::lookupHost, which is asynchronous, and keep the lookup's id in a new lookupId_ member. The rest of connectNow then becomes connectTo(address). A literal address skips the lookup. When the lookup returns several addresses I prefer an IPv4 one, and otherwise take the first. A failed lookup, or one with no addresses, is logged and then treated like a connection that never came up. So I split the tail of linkDisconnected into connectionLost(wasEstablished) and reuse it from the callback.

There are edge cases. connectNow must not start a second lookup while one is under way. The callback must do nothing if the user has been cleared, the client is inactive, or a link already exists by the time it runs. dropConnection has to abort any pending lookup. hasTimers should count a pending lookup, so tests that check nothing is left running still hold. The client test should point at "localhost" so resolution actually runs. Some of the Sent-status assertions probably need to wait for the state to settle instead of checking it at once.